When someone presses and holds the ring without dragging it, letting go can still record a new preferred position for the ring. That spot may be wherever gravity happened to push the ring, not a place the person picked. The preferred position should change only when the person actually drags the ring during that press.

Today ringViewDidMove always takes presentationGravityCenterPoint() and derives a preferred point from it. The only adjustment is that a ring pushed aside and then moved mostly up or down keeps its preferred column. As the note I'm adding says, a long press with no drag also ends up in ringViewDidMove. At that moment the presentation center can be a spot gravity produced, and it gets stored as though the person chose it. ringViewWillMove looks like the signal that a real drag started, because it refreshes _visibleFrameCache and _previousPresentationCenter and sets _movedFromGravity.

So I'll keep a per-press flag, _draggedThisPress, declared in the header next to _movedFromGravity with a default of false. ringViewPressed(true) clears it, ringViewWillMove sets it, and ringViewDidMove returns early when it is unset. I prefer this to comparing the frame against _frameAtPress, because gravity can shift the frame with no drag at all. Resetting the flag on press keeps a drag from an earlier press from leaking into the next one.

Tests should cover three cases. A hold with no drag must leave the preferred point unchanged. A press followed by a drag must still update it. A drag followed later by a separate hold-only press must not update it.